The dictation and new-word study models each hold their own word groups and each repeat the same groups/words accessors and the same select-a-row and four-button move logic. Any fix to selection or moving has to be made twice, and the two windows can drift apart. I want that shared behaviour kept in one place, with each study supplying only what it does when an entry is shown.

Right now Dictation owns a WordGroups member. Its select(row) returns early when the row is already selected, sets the selection, returns again for -1, and then fills the displays from the record. The displays are blanked, the word and phonetic taken from fields 1 and 2, and the word spoken if m_readsWords is set. move() calls moveSelection with the list size and the current selection, selects the outcome and returns giveFocus. NewWordStudy repeats the same skeleton. The clean split is a common base holding the groups, the accessors, select and move, plus a virtual show(const WordRecord&) hook that is called only when a new real row becomes selected. Dictation then keeps just its show body, marked override and private.

I have to make sure the base's select keeps both early returns, so reselecting the same row or clearing the selection never respeaks or redraws. Callers that used m_groups now go through groups(), as NewWordStudy::details then does too. The window code, which probably calls select and move, should still compile against the inherited members. Tests should pin three things: selecting a new row shows the entry and speaks it only when reading is on, reselecting the same row and selecting -1 do nothing, and move reports focus as before.